The Channels page rebuilds every row's preset menu from inside its periodic refresh, which runs at the meter's cadence. Menus should only be created and deleted on the window's own thread. The preset listing should still refresh about as often as before.

Right now CHANNELSVIEW::Refresh calls ListPresets directly on every kRefreshesPerListing-th refresh. The header says Refresh runs at the meter's cadence with the window locked. But ListPresets builds and deletes the rows' menus, and that work belongs on the window thread. Holding the lock from another thread is not the same thing. So instead of calling it, Refresh posts a new MSG_CHANNELS_LIST to its Window(), and only when the view is attached, since Window() can be null. The counter still advances every call, so the cadence stays the same. WINDOW::ReceiveChannels handles the message by calling channelsview->ListPresets, so ListPresets has to move to public in the header.

I could have kept the direct call and relied on the lock. Posting also keeps this slow work out of the meter path. The benchmark should time Refresh and ListPresets separately: once with the stack unchanged, and once after a second SoundFont loads, which doubles every menu.